The serial and USB port classes already have the same shape as the transport interface the module channel uses, but they do not implement it. Each has to be wrapped before the channel can hold it. The shared transport tests need per-rig helpers just to call Open, because the serial Open takes a rate and the USB one does not. The interface and both classes also repeat the same contract comments. The serial write timeout is fixed at one second, which makes tests that stall the device slow. I want both ports to be usable directly as transports, with one documented contract, and with the waits that tests hit adjustable.

Today CSerialPort inherits only privately from PortInput. Its SetNotifyTarget, Open, Close, Write, IsOpen and DroppedBlocks are plain non-virtual members. LastError returns a const std::string&. The class forward-declares CByteQueue and ReaderListener itself. The ByteTransport interface declares the same operations, and the real transports reach it through the MakeSerialTransport and MakeUsbTransport factories. Those factories put the ports behind the interface, probably through small adapter classes, so the contract lives in three places. The write wait is the constant WRITE_TIMEOUT_MS, 1000 ms, and the old Write comment promises exactly that bound.

I'll make CSerialPort a final, public ByteTransport and mark each member override. The alternative is to keep the adapters and only tidy the comments, but the adapters add nothing: the signatures already match, except LastError. LastError becomes a by-value std::string to match the interface; the copy is harmless for a diagnostic string. The general promises move into ByteTransport: Open closes first, Close returns nonzero only when something was open and leaves no reader, and Write returns a short count. The serial header keeps only what is specific to it: the termios rate and tty checks, the port held elsewhere, the "call: reason" error form, and restoring line settings except HUPCL. CUsbPort gets the same treatment. Its Open gains a rate parameter that it ignores, always using 921,600 bit/s. The factories go away, so the channel probably has to construct the ports directly.

For tests, I'll add a per-object write timeout that defaults to WRITE_TIMEOUT_MS, with a setter. The .cpp then has to read that member everywhere the constant is used today. That includes Write and, probably, the wait for output left unsent at Close, since that wait serves the same purpose. Write runs on the caller's thread, so setting the timeout before writing is enough. The USB side gets a matching recheck interval in milliseconds, set only while closed, so a vanished device is noticed after two short rechecks.

The shared typed tests should now call port.Open(name, 921600) on both rigs, with no per-rig wrapper. A test should pin down that a write to a device that takes nothing comes back short within the shortened timeout, and that Close does not wait longer than that. The long-burst test's payload must also fit what a pty holds while unread, or the writer stalls.